When the device session cannot keep the record of the wheel light's slots, wheelctl repeats the same terse warning on every update. It does not name the record or say whether the file is damaged, unavailable or unwritable. Each problem should be told once, clearly, like the slots command tells it.

Today UpdateRecord hands a QString problem to m_record->Started and m_record->Ended, which return bool. On false it calls Fail with the fixed prefix "cannot keep the record of the wheel light's slots: " plus the problem text. That happens on every update where the keeper fails, so one broken record can flood the output. The text also cannot tell a damaged file apart from a link, a folder or a failed write. The record code now reports what happened as a RecordNews, with a status, a reason, the path and any movedTo name. Started and Ended will return that instead of a bool, and the keeper still needs a look to confirm they fill it in, including the repeated flag.

I will build the message with RecordNewsTextEnglish, the same call wheelctl slots uses, so both commands describe a record the same way. Composing the text here would drift from it. A small lambda prints the text only when it is non-empty and the news is not repeated. A plain Kept update gives empty text and stays silent. A repeat of the same trouble within one download is dropped. A call with both starting and ended set can still print two different messages, which is fine.

Tests should check that a record which is a link is reported once across several updates and that its target is left untouched. They should check that a damaged record is reported with the name it was moved to, and that a healthy record prints nothing.